The four-pixel span loops only take point-sampled textures. As soon as stage 0 uses bilinear filtering, which is common for stretched or shrunk sprites and magnified faces, the setup hands the primitive back to the scalar per-pixel loop, so filtered content runs at scalar speed. I want bilinear stage-0 textures drawn by the four-pixel loops as well. The result must be bit for bit identical to the scalar loop's colours and depths under every address mode (wrap, clamp, mirror, border), including near or far outside the texture, with perspective, and on partial last groups.

Today `PrepareVector` builds a `SpanTexture` for stage 0 and returns `ShadeSpan` whenever `tex.fast` is false, which is probably the case for every linearly filtered texture. `ShadeRow` is templated on a `kClamp` bool. It fetches texels by stepping 16.16 texture coordinates in segments (`seg.Next`, `seg.Step`), forming offsets with `TexelOffsets` and reading them with `Gather`. That path cannot work for bilinear. SampleLinear needs each pixel's float coordinate, its floor, and the fraction rounded to a 0..256 weight, and a fixed-point approximation would not match those bit for bit.

My plan is to replace the bool with a fetch kind: point wrap, point clamp and bilinear. In the bilinear case I compute u and v per pixel as start + step × index, reusing the float `index` vector that depth already keeps, and under perspective I multiply them by the reciprocal of `q + dq × index`, so the floats match the scalar loop's. The segment walker is skipped entirely for bilinear rows. Per axis I take the coordinate times the size minus 0.5, floor it with a truncate-and-correct, and round the fraction times 256 plus 0.5. Each pixel reads two texel pairs, (x, x+1) on rows y and y+1. I lerp each channel with (a × (256 − w) + b × w) >> 8 in 16-bit lanes, which is safe because 255 × 256 plus 255 × 0 stays below 65536. The fast path only runs when every lane has 0 ≤ floor < size − 1 on both axes, so no addressing is involved. I fold that into one signed compare on values biased by 2^31, which also rejects NaN and floors that overflow int, since truncation gives the minimum int. A group that fails this test calls the scalar `Sample` per pixel, but only for active lanes, because a partial group's other lanes may hold garbage. Doing the wrap, mirror and border logic in vector code instead would multiply the templates and the risk for little gain, since edge groups are rare.

`Modulate` should then take widened 16-bit channels, so that the bilinear result goes in without a pack and unpack. The point paths call `Widen` on their gathered texels instead. Offsets come from a single `_mm_madd_epi16` of (x | y << 16) against `texRowAndOne`, which requires x, y and the pitch to stay below 32768. I believe `ChooseVectorSpans` limits sizes that way, but I still need to confirm it. I also need to make sure `lastU` and `lastV` are size − 1 when the texture is bilinear, not a wrap mask. `PrepareVector` sets `linear` from `tex.texels && sampling[0].linear` and no longer bails out for it.

There is one cheap optimization. For an affine row where dv is exactly 0 (a sprite's row), v + 0 × i is identical at every pixel, so I can compute the row pair and its weights once per row. Under perspective this does not hold, because the divide makes v vary along the row.

For edge cases I keep the scalar fallback responsible for everything outside [0, size − 1). That covers coordinates of magnitude 1e9 and anything non-finite. The `std::conditional_t` holder means that point-sampled rows carry none of the bilinear state.

The tests should compare the vector and scalar loops pixel for pixel. They should cover both texture modes, perspective and affine, depth, blend, all four address modes with a non-trivial border colour, and coordinate planes that lie well inside the texture, cross the left/top and right/bottom edges, minify over several periods, and sit far out of range. Spans of every length and alignment exercise partial groups. A test should also assert that `ChooseVectorSpans` really picks the vector loop. The random-triangle test should pick linear filters with arbitrary address modes.